Two tools each carry their own hand-written ASCII lowercasing for case-insensitive matching: the script markup's word matcher and the lookup that finds a file by name in any letter case. They should share one comparison so the behaviour stays consistent and isn't maintained twice.

Today `WordAt` first checks that `word` fits within `value` from `at`. It then lowercases the characters of `value` from `at`, one at a time for up to the length of `word`, with a local `Lower` and compares each to `word` unchanged. So it only works if callers pass `word` already in lowercase. The other tool's `FindFile` copies both names, lowercases both, and compares them. I want both to use the shared case-insensitive equality from the text library, and to drop both local `Lower` helpers. I still need to confirm that the shared helper folds both sides and, like the current code, only touches ASCII A–Z. That way lowercase-word callers see no change and no locale behaviour slips in.

I keep the bounds test as the first operand of `&&`. `substr` then only runs when `at + word.size() <= value.size()`, which means `at` is within range and nothing throws. A test should cover mixed-case input matching a lowercase word, a word that runs past the end of `value`, and `at` equal to `value.size()` with an empty word. It should also check that `FindFile` finds a differently cased filename and falls back to `folder / name` when nothing matches.